The program now has a feedback form and a rating prompt. They should only be offered when the internet can be reached, and the main window's controller now needs to be told how to check that. Startup still builds that controller directly in main and hard-codes the launch decision there. The program also does not report a version of its own. Launch-time wiring should live in one application-level place. Opening with a photo, opening without one, and photos handed over by a second instance must all keep working. The program should report its version.

Today main creates a MainWindowController with only the editing state and the defaults. It routes photos forwarded by a second instance through the local server to its openFromOutside. At launch it either calls initSetup when no photo was given, or defers openFromOutside with a zero-delay QTimer so the open runs once the event loop starts. The controller's constructor now also takes a function that answers whether the internet is available, which it hands to the feedback-and-rating logic. So main cannot stay as it is. I would rather not grow main with a connectivity check and more launch logic.

I'm introducing an application delegate that owns the window controller and supplies that check. main only constructs the delegate, points the server's incoming paths at the delegate's openFromOutside, and calls applicationDidFinishLaunching with the photo. The delegate must keep the current behaviour: an empty photo goes to initSetup, and a real path is opened only after the event loop runs, not during construction. The delegate lives on main's stack, so it outlives app.exec and the server connection is safe.

While here I'm setting the application version from TONAVEX_VERSION. The build probably needs to define that macro, which still needs a look. I'm also including QIcon explicitly, since setWindowIcon uses it, and dropping QTimer, which main no longer uses. A test should cover launching with and without a photo, a second instance handing over a path (including an empty one, which only raises the window), and the reported version string.